The program plays its music only through SDL's audio, so a native Windows build has no way to make sound without SDL. We want a native Windows audio output. It should be available on every Windows install and under Wine. It should keep the same contract the engine relies on: a stereo float stream at the engine's rate, latency in frames, pause, lock, and a sample-rate converter for channels whose rate differs from the device's. It should also report "nothing audible" the same way, so playback falls back to the silent clock.

Today the audio output header describes a single backend. It opens a stereo float SDL device at the requested rate and lets SDL convert to what the hardware wants. The fill function runs on SDL's audio thread, and the output answers false when there is no device or when SDL's "dummy" driver is active. audioOutLatencyFrames is the block SDL asked for plus what the driver holds after it. For PulseAudio that is about one block more, since SDL2's PulseAudio driver asks the server for a latency target of one block. The converter is SDL's audio stream. The window, GL loader and content-file layers are gaining win32 backends alongside sdl ones, so audio needs the same split.

I am choosing WINMM waveOut over WASAPI or DirectSound. It is present on every Windows and under Wine. A music stream only needs a fixed latency of a few queued blocks, and the system mixer already converts our rate and float format to the hardware's. A thread of ours refills the blocks. That means the comments must stop saying "SDL's audio thread" and say "the output's thread", and the fill contract is otherwise unchanged. Without SDL there is no audio stream for resampling, so Windows needs a windowed-sinc resampler of our own behind the same converter calls. On waveOut the latency becomes the blocks queued ahead of the one being filled, and it stays 0 when nothing is open.

Open, close, pause and lock stay main-thread only. Lock must now guard our refill thread rather than SDL's callback. The pause path needs to behave the same on both backends. Tests should pin down a few things: latency is 0 with no device; headless runs still open no audible output; the resampler preserves frame counts and rate ratios across rate mismatches.